Today the main window has no place to look at what a run produced. Users who want to see the distance table and the tree from the last run have to open the output files somewhere else. The wanted outcome is a results window, opened from the main window, that shows the last run's table and tree together.

The main window holds the editor, the document, the settings and its command and action maps, but it does not own a results viewer. I will forward-declare ResultsWindow in the header and hold it in a unique_ptr. A results() accessor creates it on first use, so starting the program does not pay to build a window nobody may open. It is made with a null parent, so it is a top-level window of its own that the main window owns. I also want lastresults() to return the table path and the tree path as a pair. Either one may be empty.

To find those paths I scan completedfiles(). I skip the .reps.nwk and .cons.nwk trees, and I take the first .nwk as the tree and the first other file as the table. For the tree options 3 and 4 there is no table output, so the table falls back to the input path in answers[1]. When both paths are empty, LastResults beeps, and the command stays disabled while there are no completed files. A test should check how each option's outputs map to a table and a tree.